Every test suite that touches the per-card working folders repeats the same setup by hand. Each one makes its own temporary cache directory and points XDG_CACHE_HOME at it. Each one then checks that no working folder is left behind by building a path under that directory from a hardcoded, lowercase suite name such as "tst_startup". The duplication is easy to get wrong, and a wrong name makes the check look at an empty, irrelevant folder. I want one shared way to isolate the cache and ask what is left in it.

At present the startup test keeps a QTemporaryDir m_cache and sets XDG_CACHE_HOME to it in initTestCase. It has a private helper noWorkingFolderLeft() that tests whether the "tst_startup" subfolder of that directory is empty. desktopStart ends with that check, and opensOrRefusesTheCard makes it just before its last assertion. The card tool, card save, hostile, poster and documents suites each copy the same pattern with their own literal name. The documents suite also has workFolder() and workFolders() helpers. The literal only works because it has to match the application name under which the code creates its working folders. If the two ever differ, the check passes trivially.

I'm adding a small TestCache type to the shared test support. It sets XDG_CACHE_HOME in its constructor, and it derives the base folder from QCoreApplication::applicationName(), so nothing is spelled twice. It offers workBase(), workFolders() and an emptiness check. Because it is a member, the variable is set when the test object is constructed. That is earlier than initTestCase ran before, which probably does no harm since nothing reads the cache before the slots run. I still need to confirm that applicationName() is already set by then.

In the startup test this lets me drop the qputenv line and the noWorkingFolderLeft helper, and both assertions become m_cache.isEmpty(). Test coverage itself doesn't change. Each suite should still fail when a working folder survives a card, and the documents suite should still count exactly one folder where it did before and still use the base folder for its permissions case.